When a text line beginning with "end" sits just before the last data line of a uuencoded part, the decoder takes it for the real end and silently drops the rest of the file. Damage like this should be detected and reported.

Today, after it sees an "end", MoreDataInPart only treats what follows as more data if it is a begin line or a clean full-length data line. The case I'm covering inserts "end of story" two lines before the real "end". The lines after it are probably the short final data line, then the terminator line and the real "end". None of those is a full line, so nothing is flagged and the data loss goes unreported. I'll widen the test. The first line after the end may be the size line, and only when sizeDeclared is set. Anything else counts as more: a begin line, a size line further on, a second "end", a full data line, or a last-shaped line that has not been stripped.

Plain signature text still has to pass. That is why I require !shape.stripped instead of accepting any short line. This entry in the damage-case table, run at 364 with one part, pins down that the damage is reported.